The IRC channel source file does not match the project's formatting conventions. The constructor has an empty body spread over two lines, and the lookup in `indexOfId` is one overly long line. Bring the file into line with the formatter so that later diffs stay clean and readable.

The code already behaves correctly. `TIdIRCChannel`'s constructor has an empty body written as an opening and a closing brace on separate lines. `indexOfId` does a `std::lower_bound` over `m_names` with a lambda comparing `Entry::id`, all on one line that is too wide. It then returns the index, or -1 when the id is absent. The need is purely stylistic: the file has drifted from what the project's formatter produces, and reformatting it later would mix noise into real changes.

I'll collapse the empty constructor body to `{}`. I'll also break the `lower_bound` call after `auto it =` so the full call sits on the next line. The alternative is splitting the lambda across lines by hand, but that would just be undone by the formatter. Nothing semantic changes, so no new test is needed. The existing behaviour of `indexOfId` on present and missing ids should simply keep passing. Other files may need the same pass, which probably still needs a look.